Repairing a damaged JPEG in Fill mode keeps only the rows of blocks before the first damage, even when the file has restart markers. Everything after the damage is lost, including intervals that would decode on their own. A photo with a small corrupted stretch should come back mostly intact, with the later intervals in their right places. Separately, nothing confirms that repaired copies keep the original's tags. That covers titles in MP3, WMA, AVI and WMV files and comments in JPEGs, whichever repair strategy writes the copy. Both need fixing and pinning down with tests.

Today the JPEG repair reads the header and the coefficient arrays through libjpeg. For Fill it keeps the rows before the damage in whole rows of blocks and fills the rest, so one zeroed stretch in the middle of a photo costs everything below it. A JPEG written with restart markers resets its DC predictors and bit alignment at every marker. Each interval can therefore be decoded without what came before it. That is the information I want to use. It only helps if the decoded blocks land at the right MCU positions. Letting the decoder's own resynchronisation run on would not guarantee that, because it may lose count of intervals across the damaged stretch.

So for Fill I work out the scan layout from the bytes: MCUs per row, MCU count, restart interval and component count. Then I decode each interval on its own and copy its coefficient blocks into the main arrays at that interval's MCUs. An interval that does not decode stays marked as spoilt. The mapping from MCU index to blocks needs care. In a single-component scan each MCU is one block, so the sampling factors count as 1. With several components, an MCU spans h by v blocks per component. At the right and bottom edges the MCU can hang past the component's blocks, so the row and column counts clamp at zero and at what is left. If the layout's component count disagrees with libjpeg's, or there are no MCUs per row, I skip all this and keep today's behaviour.

Tags are the second concern. In the fixtures only tone.mp3 carries a title. I add titles to clip.avi, clip.wmv and tone.wma, and I make a JPEG with a comment by running wrjpgcom on cjpeg.jpg. The new test zeroes each file with the existing "zeroed" damage and repairs it in several modes. For the audio and video files that means Skip damaged or Rebuild, then Conceal and Re-encode. For the JPEG it means Fill and Crop. It reads the title back with ffprobe, or the comment with rdjpgcom, and expects the exact text followed by a newline. If a strategy drops the tag, that is where the fix goes.

I also add a restart.jpg fixture, made with cjpeg -restart 1, to the big every-mode test. The flipped-bit damage passes its decoders as it does for the other JPEGs, so it joins that exemption. Duplication is a different case. On restart.jpg the repeated stretch reaches past the end marker, so it only adds bytes after the end and does not count as damage. I record that reason separately rather than reusing "repeated data".

The focused test builds a 1024x768 testsrc2 picture and encodes it with a restart marker every block row. It zeroes 4096 bytes at the middle of the file and repairs it with the default request, which I expect to be Fill; that needs confirming. It checks that the original's fingerprint is unchanged and that keptPercent is at least 80. It also decodes both the clean file and the copy with djpeg and requires the last 192 rows, a quarter of the picture, to match byte for byte. That is the real claim: the intervals after the damage are put back exactly where they belong.

The tolerance is the main judgement call. Zeroed bytes can spoil more than one interval, so 80 rather than a tighter figure. The bottom quarter lies well clear of a stretch placed at the middle of the file.